The step view can play a search or a visit only on the window's own table tree, whose routine stops at any node without a left child. It should handle any binary search tree, such as one built by insertions. It should show the same lines the window lists, and report the same path and node order on the window's tree.

I need a way to record a search or a visit on an Albero, not only on the window's table. The header already gets template walkers, CercaABR and VisitaAlbero, which push the window's lines and report each node through an observer. Here I add two thin recorders, RecordSearch and RecordVisit, which fill a TreeSteps. The search converts the typed text with textToInteger and returns early when it is 0, since 0 means nothing typed. Otherwise it collects SearchStep entries into path and appends the verdict through detail::addVerdict. The visit looks up detail::visitTitle and returns an empty TreeSteps when the index is unknown. Its lines start with the title and four dashes, and it collects node indices.

I write the observer as a lambda capturing steps, not as a new observer type, to keep the recorders short. The tests should pin two things. On the window's tree, the lines, the path fields (k, order, leaf) and the visits' nodes must be identical to those recorded from the table. On inserted trees such as right-only chains, the search must stop only at the key or at an empty link, and the empty tree must give just the negative verdict.